The heartbeat thread only handles a limited number of descriptors per tick. Any due beyond that wait for later ticks. Silence closes on a slow server also hold up other descriptors' heartbeats. Every due descriptor should get its heartbeat, or be taken off the list, in the same tick. A slow close should not delay the rest.

Today close_descriptor takes api_lock, checks fd_is_linked, and if the record is still linked drops its server associations with drop_server_list and unlinks it. Otherwise it sets LIB_EBADF/C_BADFD and returns -1. Only then does it run remote_close or local_close outside the lock. The heartbeat tick now has to take a silent descriptor off the list while it walks under api_lock, and leave the connection close to another thread. So the unlink half has to be usable on its own.

I'll move that locked block into a function, take_off_list, that returns whether it did the unlink. close_descriptor calls it and keeps its EBADF path, so behaviour is unchanged. Because the linked check and the unlink happen under one lock, a user close racing the heartbeat close only unlinks once, and the loser gets C_BADFD. The comment about associations still applies. One thing to check: heartbeat_collect already holds api_lock, so it probably can't call take_off_list directly without relocking. Tests should check that a silent descriptor is unlinked within its tick while the others stay linked.